Without a sound device, asking whether the background track is playing can block the game's thread until a background thread has decoded the whole file to find its length. The playing state should answer at once, counting the track as playing until its length is known, as it would on a device.

Right now, when there is no device, TrackPlaying calls lengths.Wait(track.lengthJob) whenever a length job is pending. That waits on the condition variable until the decode thread finishes. The old comment claims only the kit's playing state asks, never the game's frame, but IsTrackPlaying is public and simply forwards to TrackPlaying. On a long file the answer stalls for the whole decode. I'll replace Wait with a non-blocking Done(job, &ms), which reports whether the job has finished and what the length is. While the job is unfinished, TrackPlaying returns true. Once it finishes, the job is cleared and the existing logic takes over: -1 means the file does not play, otherwise the length is compared against the kit's clock.

Tests that used to rely on the blocking call now need some way to wait. So I'll add TrackLengthFound to the header, documented as something the game never waits for. It returns true when no job is pending. The headless test should wait on it with a bounded poll that serves only as a hang guard. It should also hold file reads halfway through long.ogg and check two things while the read is held: IsTrackPlaying returns true, and TrackLengthFound returns false. After the hold is released, the track should still count as playing within its 20 s. The file's header comment needs updating to say the track counts as playing until its length is found.